When a large file is copied, all of its data sits dirty in the page cache until the final sync. That sync then stalls for a long time and memory fills with pending writes. Copies should push data to disk steadily as they go, so the closing sync has little left to do.

Today copyContent reads the source in 1 MiB chunks and writes each chunk fully to the output, retrying on EINTR. Nothing asks the kernel to start writeback until the caller syncs at the end. On big files that means one long flush of everything at once. I want a small helper, declared in the header so other writers can reuse it. It holds the fd and the offset up to which writeback was last started. copyContent keeps a running byte count and reports it after each chunk. Once at least kStep (8 MiB) has built up past that offset, the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the offset forward.

I ignore its return value on purpose. It only starts the writes, and any real I/O error still shows up at the final sync, which stays as it is. I am not using fdatasync per chunk, because it would block on every step. On platforms without SYNC_FILE_RANGE_WRITE the helper does nothing. A test should check that copies of files smaller and larger than kStep, and of non-aligned sizes, come out byte-identical.